The patient-day report window only lets me type a competence and print that one month. Nothing shows how patient-days and internments have moved over the recent year, so spotting a bad month or a trend means printing many reports one after another. I want the window to show the last twelve months of patient-days and internment counts. When it opens, the year should end with the latest month that has internments. Typing a complete competence should move the year to end there. Ambulatory attendances must not count, and months with nothing should still appear as zero.

Today the patient-day window holds a group box with the competence field and a print button, sized at 480 by 110, and the report behind it works on one competence at a time. Nothing gives the figures for a run of months. Running the single-month report twelve times would be slow and awkward. It also gives no natural place for empty months. So I want one query that returns exactly twelve entries, oldest first, ending with the month of a given date. Each entry carries the month, the total patient-days and the number of internments. I also want a second call that returns the latest internment competence as the first day of that month, so the window can open on real data and fall back to the current date only when there is none.

The counting rules need care. Only internment modality "02" counts; a modality "01" attendance in the same year must drop out. Patient-days follow the existing convention of discharge date minus admission date, so 1 to 5 March gives 4. Grouping goes by competence, not by admission date. A date given in mid-month, such as 17 March, still has to end the year at March, and the year then starts in April of the year before. A month thirteen back, March 2012, must stay outside that window. It must come in once the end moves back a month.

In the report tests I set up two March internments, one in January, an ambulatory one in February and one in March 2012. The test checks that the latest competence is March 2013 and that the result has twelve entries from April 2012 to March 2013. It checks that only January (3 days, 1 internment) and March (6 days, 2 internments) carry figures. It also checks that a year ending in February 2013 opens with 8 patient-days. The window side needs a chart widget, a handler on the competence field that reacts only to a complete and valid competence, and a UI test for both.